The initial balance field of a ledger window accepts any amount, even one far beyond what the balances can count, such as 12345678901234567.89. Every other typed amount is refused with the usual "amount too large" error, but the initial balance goes through. When Return is pressed it is committed, and when the field is simply left it stays with the document. Such an amount should be refused the same way in both cases. The error should be shown, nothing oversized should reach the document, and the balances should stay as they were. An amount within the limit must still commit normally.

Today FieldSoldeInit_KeyDown reacts to Return (or character 3) by locking the field, deselecting it, setting bModifSoldeInit and going on to recompute. It never checks the size of the amount. FieldSoldeInit_FocusLost just locks the field. Whatever text was typed stays there and goes with the document, which is marked modified. So an amount too large to count either feeds the balance computation or sits in the saved account, while other amount entries reject it with erreur10.

I put the check in both paths, using routines::AmountTooLarge on the field text. At Return I show Erreurs::erreur10 and return true without locking. That leaves the field open so the user can correct it. On focus loss I restore m_soldeInitAvant, the value saved when the field was unlocked. I only do this when m_soldeInitDeverrouille is set, so a locked field is never touched. Restoring, rather than keeping the text and warning, follows from the rule that nothing oversized reaches the document.

The edge case is that the error must appear once. If the user presses Return, sees the error, then leaves the field, the focus-loss path would raise it again. So a member m_soldeInitRefused is set at the refused Return. FocusLost only shows the error when that flag is clear, and it always resets the flag. The message on focus loss is posted with QTimer::singleShot(0, …). Opening a modal box from inside a focus-out handler is probably unsafe for focus handling. That means the window's source needs a QTimer include and the header needs the new flag.

The test runs both routes, Return and just leaving the field, on the six-operation ledger. It types 12345678901234567.89 and checks that erreur10 is shown, immediately for Return and with QTRY for the deferred message. After leaving, it checks that the field is read-only again and holds its old text. It also checks that account().FieldSoldeInit is unchanged, and that cell (5,7) still reads 995.00 and the bank balance 70.00. For Return it also checks that bModifSoldeInit stays false. Last, 9999999999999.99 must still commit, which confirms the limit is not set too tight.